When a document contains CJK text, the LaTeX/PDF export sets Greek and Cyrillic letters in the CJK font and spaces them out like Japanese characters. Words such as "Ελληνικά" or "Кириллица" then come out wide apart and do not read back as words. Greek and Cyrillic should stay in the main font and look like ordinary words, while the CJK text keeps its own font.

For the LaTeX target, pandocArguments sets DejaVu fonts for serif, sans and mono. When hasCjk(converted.body) is true, it also adds CJKmainfont as WenQuanYi Micro Hei. With lualatex, that font variable brings in luatexja, and luatexja counts Greek and Cyrillic as Japanese by default. So it sets them in the CJK font with the wide spacing used between CJK characters.

The fix is to send character range 2, the Greek and Cyrillic block, back to the main font. I do that by putting `jacharrange={-2}` in header-includes. I guard it with `\@ifpackageloaded{luatexja}` inside `\makeatletter`/`\makeatother`, because xelatex or pdflatex may not load luatexja, and then the unguarded command would fail. It only goes out when CJK text is present, and the else branch is a no-op.

The test should compile a PDF from a document that mixes Greek, Cyrillic and Japanese, then read the PDF back with pdftotext. It should check that "Ελληνικά", "Кириллица", "日本語" and the footnote text each appear as whole words. Letters spread apart would most likely not match.